When the program is killed partway through saving, it leaves half-written work files in its own folder, in the mail and temp folders, and beside the user settings file. Nothing ever cleans them up, so they pile up. Startup should remove what an interrupted save left behind, including the mail client's unfinished incoming messages.

Today createWorkFolders in ProgramFolders only makes the mail and temp folders with mkpath. Saves probably go through DurableFile, which writes to a work file and commits it into place. A kill before the commit leaves the work file behind, and no code removes it. Startup, right after the folders exist, is the natural place to sweep them. I call DurableFile::removeStaleWorkFiles on dirPrograma, dirTemp and the folder of Hives::userHivePath(). The settings hive lives outside the program folder, so its folder gets its own sweep. The mail folder also holds the mail client's unfinished messages, named incoming-…-.tmp. I pass that pattern as an extra, so those are cleared along with the standard work files.

The sweep must only take files that match the work-file patterns and never a finished file. Reminder files can live in any folder, so those are handled elsewhere, once per folder under the lock. Still to check: whether removing a file another running instance is still writing is a risk here. A test should create leftover work files and an incoming tmp, call createWorkFolders, and confirm those are gone while normal files stay.